The zero/one tolerance is carried in the decode settings exactly as it sits in the session's box, so every part of the engine that reads it has to convert it to a whole number itself. The settings should hold the converted whole number once, with decoding results unchanged.

Today decodeSettings copies s.code.t01Tole straight into DecodeSettings::zeroOneTolerance. The format learner's scanBitTimes then calls wholeOf on it before casting to double, and the case-file harness assigns the raw value v. Any other consumer of zeroOneTolerance has to remember that same conversion, which is easy to forget. I want the conversion to happen once, where the settings are built, so the field means a plain whole number. Whether the field's declared type needs to change in the engine header still needs a look.

In decodeSettings I wrap the box in wholeOf, taking it as it stands and at whatever size it has. The session header is probably what brings in the declarations this uses. scanBitTimes then uses the field directly, and the case-file applySetting for "zeroOne" applies wholeOf itself, mirroring the app. Every other reader of zeroOneTolerance should be checked for a leftover wholeOf, since converting twice is probably harmless but misleading. A test should pin down that a case setting zeroOne still learns the same bit times as before, including for a large tolerance value.